The account file location is still picked from a raw VELTRANO_ACCOUNT environment variable, while the support folder, online addresses and test hooks now read from the shared configuration. The account path should come from that same configuration, so tests and runs can set it in one consistent place.

Right now VLTAccountStore::path() reads VELTRANO_ACCOUNT with qgetenv and converts it with fromLocal8Bit. If the result is empty, it falls back to supportDir() plus "/account.json". supportDir() itself, the online base, API and identity addresses, and the app delegate's hooks all switch to VLTConfig() in the same change. If the account path alone keeps reading the environment, tests that set c.account through Configure would write the account file somewhere unexpected, or the real one. So I read VLTConfig().account and take value_or(QString()). That keeps the existing rule that an unset value and an empty value both mean "use the default location". The fallback still goes through supportDir(), which now honours the configured support folder as well.

The tests stop calling qputenv and configure support and account together. A test should pin down two cases. A configured account path is used as given. An unset or empty one resolves under the configured support folder.